The comment above copyMatch is garbled. It mentions "h" and "j" and a trailing "< ..." that match neither the parameter names nor any real contract, and it calls the destination a "buffer". Readers need a clear statement of the copy semantics and of what `room` measures.

copyMatch takes dst, src, a length n and a room count, and it computes gap as dst minus src. The comment above it talks about copying "from h to j < ... with h < j". There are no h or j in the signature, and the sentence breaks off partway. It also says `room` counts bytes the "buffer" holds from dst on, but the surrounding code seems to work per chunk, so the wording probably misleads about what bound `room` is. The behaviour the comment should describe is a byte-wise forward copy with src below dst, where overlapping spans repeat the last dst - src bytes. That is the LZ-style run expansion that the gap variable and the later note about wide stores rely on.

I am rewriting only the comment, using the real parameter names and calling the bound the chunk. The function body stays as it is. No callers or tests need to change, because behaviour does not change. I should still check that "chunk" is the right term for how callers compute `room`.